For R407C, the window turns a typed mean temperature back into a dew temperature, but no test checks the catalogue polynomials it relies on. We want coverage showing that both conversion fits exist and are accurate to within a tenth of a kelvin, so that a bad catalogue rebuild is caught.

The catalogue tests already check capacity and power fits against a one-percent bound. Nothing covers the R407C mean-temperature fits, R407CTEM and R407CTCM. The window relies on these to map a typed mean temperature back to a dew temperature for a zeotropic blend. If one of them went missing or drifted, the displayed temperatures would quietly be wrong. I plan a test that first skips with GTEST_SKIP when R407C is absent from tRefrigeranti, so a catalogue without it does not fail the suite. It then asks catalogue().polynomial for each name with the arguments 4 and 0 and expects ten coefficients back.

For accuracy, I read the fit report at QUENDRIX_CATALOGUE_FIT_REPORT. I take every line that starts with "R407CT", parse the value after its last tab as the error, and require it to be under 0.1. Exactly two such lines must turn up, so a missing or duplicated report entry fails too. This probably needs sstream and the existing readFile helper.